The folder list widget's own methods use capitalised names (SetPath, Path, Root, RowPath, FindRow, Open, Fill). That clashes with the camelCase methods it inherits from QTreeWidget and with Qt convention generally, so the code reads unevenly. It should follow one consistent camelCase style without any change in behaviour.

DirList currently mixes two naming styles. Its overrides, such as drawBranches, and everything inherited from QTreeWidget are camelCase. Its own API, however, is SetPath, Path, Root, RowPath, FindRow and Open, plus the private Fill. The file-local helpers behind them follow the same capitalised pattern: IsDriveRoot, Clean, RootOf, IsInside, Join and CanEnter. I want all of these lowered to Qt's style so a reader can't tell inherited calls from our own by their casing. Clean gets a fuller name, cleanPath, because a bare clean would collide with the local variable called clean in SetPath. I also need to check that open, path and root don't hide anything DirList inherits from QTreeWidget.

This is a pure rename, so every caller has to move with it. That includes the double-click lambda in the constructor, Save::openFolder, and probably other dialogs and tests, which still need a look. The helpers around Save, Volumes and the test harness are being lowered the same way. The Change signal keeps its name for now, because Save connects to &DirList::Change. Nothing in setPath's logic changes. It still rejects empty or relative folders and folders it cannot enter, and it still falls back to the folder's own root when the folder lies outside the given root. Existing tests should keep pinning exactly those results under the new names.